When numbers are exported into the Memorandum, the caller gets nothing back. It cannot tell whether the export finished normally with the success message or stopped because the Memorandum was full or filled up. Callers need that outcome so they can act only after an export that worked.

Today `esportainmemorandum` writes the non-empty, non-zero numbers into the first free slots with `provenienza` as their source and sets the wheel. It has three outcomes. A full Memorandum takes nothing and is shown. One that fills up partway keeps what it took and is shown. Otherwise the success message follows. All three return void, so a caller that wants to do something more only after a clean export has no way to tell which one happened. I'm changing the return type to bool and documenting that true means the success path. A separate query, or a flag the caller has to probe, would split one operation's result away from the operation. Returning it directly is the simplest way.

Every call site must still compile. Those that ignore the value are fine, but the ones that should now branch on it need a look. Tests should pin down three cases: false for an already full Memorandum, false when it fills up midway, and true when all the numbers fit.